Every binary-format reader (msg, rtf, zip, eml, mbox, epub, pdf, docx) repeats the same try/catch that turns an exception into an empty result labelled "<kind>_error: <message>". The label format should live in one place. Then the readers cannot drift apart, and new readers get the same behaviour for free.

Today read_msg first checks the HAS_OLEFILE flag. It then wraps the byte read, the CompoundFile parse and the piece extraction in a try block. Any std::exception becomes {"", "msg_error: " + what()}. The other readers hand-write the same catch with their own prefix, so a typo or format change in one of them would pass unnoticed. I'll move that catch into a shared helper in readers/labelled_read.hpp. It takes the label and a callable. read_msg then passes a lambda with an explicit ReadResult return type, because its body returns brace-initialised results on more than one path and the return type cannot be deduced from them.

The HAS_OLEFILE check stays outside the lambda, so a missing dependency still gives needs_label rather than an error label. The "msg_empty" result and the success label "msg" keep their current form. The subtitle and toml readers fall back to plain text on failure instead of reporting an error, so they belong to a separate helper and not this one. A test should check that a corrupt .msg still yields empty text labelled "msg_error: " followed by the exception message.